When a JSON text holds an integer too large for 64 bits, the reader turns it into the nearest floating-point number. That works for general input, but the upload processor saturates such numbers to the largest unsigned 64-bit value, and our reading of its answers should agree rather than turn up a float where an integer was meant. Callers need an opt-in to read oversized non-negative integers as that maximum. Negative integers, fractions and exponents should stay floats either way, and existing callers should keep today's behaviour unchanged.

Today `DomBuilder::number_float` ignores the raw token text and puts `Json(v)`. The library hands any integer that does not fit in 64 bits to that callback as a float, so "18446744073709551616" and "100000000000000000000" both come back as doubles. The value 18446744073709551615 still fits, goes through `number_unsigned`, and stays an integer. Once the tree is built, I can't tell an integer literal that overflowed from one written as "1e20" or "100000000000000000000.0", so fixing the tree afterwards is out. The only place that still has the distinction is the SAX callback, which receives the raw token.

So I'll let `parse` take a mode, `LargeIntegers`, with a default of `Float` so every current caller keeps its behaviour. The mode is passed into the `DomBuilder` constructor and stored as a member. In `Saturate` mode, `number_float` checks the raw token. If the token is non-empty, does not start with '-', and contains none of '.', 'e' or 'E', it was an overflowing non-negative integer, and I put `std::numeric_limits<std::uint64_t>::max()`. Anything else keeps the float. Negative oversized integers stay floats on purpose, as the header comment will say; there is no signed maximum to saturate to in the same sense. The header needs the enum and the new signature, and I should check that `<limits>` is included. Whether `parse_strict` or the code reading the server's answers should pass `Saturate` still needs a look, including how that relates to the existing `ServerNumbersSaturate` test.

The test should go through a small table and check both value and type under each mode. It covers the exact maximum, which is unsigned either way, and one past it, which is a float or saturates. It also covers 1e20 written as digits, a large negative, "1e30", a large literal with ".0", and -1. Checking the type catches a float that compares equal to the integer.